The window's "JPEG変換" option (export .J6I images as JPEG files) is not kept between sessions. When "現状態保存" is checked, the drives, folders, naming scheme and "同一ﾌｧｲﾙはｽｷｯﾌﾟ" come back on the next start, but the JPEG choice is lost. It should be saved and restored the same way, under its own key in the settings file. Files that lack the key should read as off.

Today the Settings struct in this header carries the drives, folders, the scheme index and skipIdentical. ReadSettings reads "skip_identical" only when "save_ini" is set and falls back to off when the key is missing. WriteSettings writes it only under saveState. Nothing covers the JPEG switch, so the JPEG box always starts unchecked. I'm adding a toJpeg bool that defaults to false and treating it exactly like skipIdentical. It is read from "to_jpeg" with a missing or unreadable value taken as off. It is written as "1"/"0" right after "skip_identical", and only when saveState is set. The defaulted operator== picks up the new field on its own. The header comments need to say this.

On the window side, the restore helper takes the skip box directly and the current-state helper takes its state as a bool. Adding another loose parameter would keep growing those signatures, so I'll bundle both run-option boxes into one structure of references and update the callers. The settings tests should expect "to_jpeg=0" after "skip_identical" in every written file. A new test should pin a round trip with the switch on. It should also check that "to_jpeg=1" under "save_ini=0" reads back as the default settings.